When a plan is read from standard input with "-", error messages say "cannot read the plan -: ..." or "-: malformed JSON at ...", and that reads badly. Such messages should say "standard input" instead. The position reported for malformed JSON also tends to be one character too far to the right. It should point at the character the parser actually choked on, so that users can find the mistake in their plan quickly.

Today LePlano and Executa put the raw path straight into their messages. When the plan comes from stdin, the path is "-", so the user sees a bare dash where a name should be. I want one small helper that maps "-" to "standard input" and leaves real paths alone. It has to be used in every place a plan error names its source: both throws in LePlano (the open failure and the readAll failure) and the malformed-JSON throw in Executa. Patching each string in place would repeat the same check three times, so a helper is cleaner. Any other messages that name the plan path probably need a look too.

The position comes from Posicao(dados, erro.offset), which turns a byte offset into line and column. QJsonParseError's offset usually sits one past the character the parser rejected, so the reported column is one too far right. The exception is GarbageAtEnd, where the offset already points at the first trailing byte. I subtract one in every case except GarbageAtEnd and explain the asymmetry in a short comment. An offset of zero minus one would be negative, so I should check that Posicao copes with that, or that the parser never reports offset 0 for a non-garbage error.

Tests should cover these cases. A plan piped through "-" that cannot be parsed should name "standard input" in its message. A missing file should still show its real path. A bad token in the middle of a line should be reported at that token's line and column, not one past it. Valid JSON followed by extra text should be reported at the column where the extra text starts. An error on the first character of a line should show the correct column, not one from the previous line.